The seconds elapsed on the clock words since the previous record are computed by the same expression in two places in StepCounter. I want that difference defined once, so both users always agree on how the clock step is measured, with behaviour left exactly as it is.

Right now clockStepSince and boundByClock each spell out clockSeconds(h.date, h.time) minus clockSeconds(previousDate_, previousTime_). clockStepSince clamps that int64_t result into the int32_t range. boundByClock hands the unclamped difference straight to boundStep along with the cycle count. If someone later changes how the clock difference is formed, say how previousDate_ and previousTime_ are read, the two copies could drift apart. So I am adding a private const member that returns the raw int64_t difference and has both callers use it. Its declaration goes in the class next to clockStepSince, with a short comment.

I am deliberately not having boundByClock call clockStepSince. That would feed boundStep a saturated value, and for clock jumps beyond the int32_t range the bound decision could then differ. So the helper stays 64-bit, and only clockStepSince does the clamping. The header also has an inline clamp of some `e` near that declaration. I still need to check whether it is related, but I am leaving it alone here. Tests should pin down that results are unchanged. clockStepSince should saturate at INT32_MIN and INT32_MAX for huge jumps. boundByClock should still set s.n to 1 on NewStart and set s.damaged only for Beyond, including when the jump exceeds the int32_t range.